The monitoring API tests each drive their own in-process simulation of the digital-I/O driver. They install it, reset it, list nodes and set power inputs through it, and the concurrency tests use a separate locked variant. Every suite should run against one shared per-run driver state that is reset the same way. A board fixture should start with no driver present, and a test that wants to inject failures should be able to watch the driver calls. This keeps the suites consistent and lets a fixture cover the case where no driver is installed.

Today the fixture's SetUp resets DioDriver and installs it, and TearDown checks that its open_descriptors count is zero and then uninstalls it. dio() hands tests the singleton, so they configure nodes, power_inputs and throw hooks on it directly. The soak, fuzz and concurrency suites are all moving to SimRun, with reset, add_driver, set_power, relay, open_nodes and driver_log. The board fixture should follow so that there is one model of the driver. From now on SetUp calls run().reset() instead of resetting and installing DioDriver. After that no driver is present until a test calls add_driver, and the header comment should say so. TearDown's check becomes open_nodes() == 0, with the same message, and there is nothing left to uninstall.

Fault injection no longer sits on the driver state. The throw_on_open and throw_on_request hooks move to a DriverWatch owned by each fixture instance and reached through watch(). Making it a member, not a static, probably ties the hooks to one test's lifetime so that a throw setting cannot leak into the next test. The exceptions test should reset the run at the top of each loop pass, add the driver, set power, and arm the watch. It should then check that both the on-open and the on-request throws become the function's status with the node closed. Other tests that still call dio() need a look.